Teachers collect pupils' saved solution files, often a whole folder with subfolders of them, and the solver tool today can only solve one task file at a time. There is no way to grade homework in bulk. The tool should accept solution files or folders and report for each file whether it is complete, incomplete, breaks a rule or is unreadable. It should finish with a summary line and an exit status reflecting the worst result.

Right now main parses a task path and an optional "-o" output path, solves the task while ignoring any stored moves, and exits 0, 1, 2 or 3. Checking is a different job. It replays the stored moves instead of ignoring them, walks folders recursively, skips files that are not solutions such as notes.txt, and prints one line per file plus a totals line. I keep that logic in its own unit, tools::checkSolutions taking a vector of paths, so it can be tested by capturing stdout. Folding it into the existing argument loop would tangle two modes. Instead main treats "--check" as a mode switch only when it is the first argument. A bare "--check" falls through to usage, which returns the bad-input code. The usage text and the header comment gain the second form.

The test should pin the exact output format. A complete file reports "complete, crossings 5, shortest 5", a partial one "incomplete, crossings 2", an illegal first move "breaks a rule at crossing 1", and a missing file "unreadable". The exit status is 0 when everything is complete, 1 when the worst file is incomplete, and 2 when a file breaks a rule or cannot be read. Folder traversal should reach nested subfolders and skip non-.sln files.